The main window's full pivot table and filter bar are still stubs in this Qt port. The grid has no model, and it doesn't keep column widths across refills. Clicking and moving columns do nothing, filter buttons are never created, and the search box ignores keys. Users need a working pivot grid and filter bar, as the program had before.

Today SetupPivotGrid and SetupFilterBar are empty, and AddFilterButton returns nullptr, so the window shows an inert table and bar. In the header I need per-window state for the grid: a model that is a Qt child of the window, and a list of (header text, width) pairs. The width list lets each fill give a column back the width it had under the same header, so I record the widths before every fill and before the kernel changes. I key on header text, not on column index, because the columns get refilled and reordered. I also keep the current cell at the moment a mouse button goes down. This lets a press be told apart from the selection change that Qt emits first, probably so that clicking the already-current cell can still act.

I add private handlers for header moves, viewport events, presses and the column under the pointer, plus SelectPivotCell. The header-move and press handlers are called through RunGuarded from the connections. For the filter bar I add a static ButtonTag, which reads a button's index into the kernel's Filters from a property, and an edSearchEvent filter that forwards key presses to edSearchKeyDown. Tests should check that widths survive a refill and that filter buttons get the right tags and texts.